When the settings file exists but cannot be opened or read, the program quietly falls back to defaults and nothing says why. A missing file should stay silent, but a failed open or a failed read should leave a diagnostic line naming the path and the system's reason. That matters most when it runs as a service.

Right now loadSettingsFrom returns straight away when openFileForReading gives back nullptr. It treats "no file" and "file is there but unreadable" the same way. The chunked read loop also never checks whether fread stopped because of an error rather than end of file. Either way the defaults stay in force and nothing says so, which is hard to track down under a service. Other parts of the program are starting to report failures through reportFailure and systemReason, so I'll reuse those here and not invent another channel.

On open failure I check errno: ENOENT is the ordinary case and stays quiet, anything else gets reported with the path. After the loop I check std::ferror and report with errno. finishBytes still runs and the file is still closed, so whatever was read before the error still applies. I'm assuming openFileForReading leaves errno set; that still needs a look. A test should pin three cases: a missing path reports nothing, an unreadable path (for example a directory or no permission) reports once, and a valid file loads as before with no report.